The source files follow no single layout. Some functions open braces on their own line and others on the same line. Long calls and signatures wrap at different widths, switch cases are indented in some places and not in others, and trailing comments are aligned unevenly. I want one uniform style across these files, with no change in behaviour, so that reviews show only real edits and not layout noise.

Right now this header mixes styles. `WaitTicking` puts its opening brace on a separate line and gives its single-statement `if` a body on its own line. The `OnBlockProgress` declaration wraps earlier than it needs to. The comments after `m_base` and `m_blockPlain` are padded with extra spaces to line up. The related sources have the same drift. `RaiseForOutcome` has case labels flush with the `switch`. Several `Perform` and `Body` functions use brace-on-new-line. Calls such as `HttpRequestPost` and `TRACE_SCOPE` wrap at a narrower width than elsewhere. The cause is simply that no single formatting rule has been applied everywhere.

I will reflow every affected file to one rule instead of fixing lines by hand. Under that rule, braces attach to the line that opens them and short `if` statements sit on one line. Case labels are indented inside `switch`, and trailing comments get fixed spacing. Wrapping follows one wider limit. That limit cuts both ways. Most calls get shorter, but the `ProgressCallback` typedef now goes past it and must wrap. Some bodies, such as the `m_pfnCallback` call inside the private progress handler, break differently. Only whitespace and line breaks may change. Tokens, the order of arguments and comment text must stay exactly the same. To check, the project must still build, its behaviour must be identical, and a second run of the formatter must leave every file unchanged.